The codebase spells "plug-in" two ways in identifiers: `PlugIn`/`PlugInOutput`/`PlugInRef` in some places and lower-case `plugin` (the `.plugin` directive, the `plugin` field) in others. Use one spelling, `Plugin`, throughout so the names read consistently and are easy to search for.

In the gnuplot script builder, columns of quantity `ColumnInfo::Quantity::PlugInOutput` go to per-output panels. The panel is keyed on the text after the last colon of the column name, or on the whole name if there is no colon. The enumerator is declared in the `ColumnInfo` struct and is also used by `describeColumns` and the raw writer's `rawName` and `rawType`. All of these have to move to `PluginOutput` together, or the build breaks. The same goes for `Element::Kind::PlugIn`, `PrintItem::Kind::PlugInOutput`, `PlugInRef` and the `plugInInstance` helper in the netlist reader.

The case label here changes and nothing else. The colon split and the panel lookup stay exactly as they are. User-facing text such as "a plug-in instance" keeps its hyphen, because it is prose, not an identifier. No new test is needed. The existing netlist reader test only has to use the new enumerator names, and it should still pin `prints[1]` as a plugin output with label "Ysw:STATE".